When a user types a stock name by its Korean initial consonants in the code box, the suggestion list only uses what is already committed to the box. The consonant still being composed by the input method shows on screen but is ignored. After typing ㅅㅅㅈㅈ, the list still ranks ㅅㅅㅈ until the next key commits the last consonant. Suggestions should follow exactly what the user sees in the box, composing character included, so the right stock is on top without an extra keystroke.

ShowSug ranks suggestions from edCode->text().trimmed(). A Hangul input method keeps the character it is composing out of the line edit's text and holds it as a preedit string. The preedit arrives through QEvent::InputMethod, and CodeBoxEvent has no case for that event. So the last jamo typed never reaches RankSuggestions until it is committed. I will keep the current preedit in a new member on the window. ShowSug will build the query by inserting it at the cursor position, clamped to the text length, and only then trim.

The InputMethod event reaches the window's filter before the line edit handles it. Ranking inside the filter would therefore still see the old text, for example on a commit event. Instead I will store preeditString() and queue the ShowSug call, guarded by FSugLock and edCode having focus. By the time it runs, the edit has applied any commit. A commit event carries an empty preedit, so the stored string clears on its own. On FocusOut I also clear it, so a stale composition cannot leak into a later query. The window already filters every event in the program, and that will deliver edCode's events once I drop the separate edCode->installEventFilter(this) call. I still need to confirm that this global filter routes edCode's events into CodeBoxEvent.

The test puts ㅅㅅㅈ into the box and first makes sure the three- and four-consonant queries give different counts, otherwise it would prove nothing. It then sends a preedit ㅈ and expects the four-consonant count. After a commit of ㅈ it expects the text to be ㅅㅅㅈㅈ, the count unchanged, and 005930 still first.